Two start-up problems in the main window. First, while the form is showing, two sidebar buttons ("Relacionar Fontes" and "Atualizar Seq. Arquivos") get their two-line captions late. That pushes the buttons below them down a line, so a user who clicks early can hit a different button than the one under the mouse. Second, the field the user is typing into takes a highlight font that is smaller than the forms' own text, so its text shrinks while it has focus. Buttons should not move after the first paint, and focused text should keep its size.

Today `FormShow` opens the "Gerador - VESPRA" group and then sets the captions of `SbRelacFonte` and `SbAtualizaViewliq` to two-line text through `captionText`. By then the sidebar has already been laid out in `buildGroups` with single-line captions. The taller size hint pushes every later button down. Separately, the constructor gives `EvFocusColor1` a fresh Tahoma at a fixed pixel size of 11. A focused `QLineEdit` that takes this font can end up smaller than the window font the forms use.

For the captions, I move both `setText` calls into a small helper. I call it at the end of `buildGroups`, where I also open the group, so the buttons have their final heights before the first paint. `FormShow` can keep calling the same helper, which makes the second call a no-op for layout; I want one source for those strings, not two copies. For the font, I start from the window's `font()` and only change the family to Tahoma. The highlight then inherits whatever size the forms really use, instead of a hard-coded number that drifts from it.

The test should build the window, record each sidebar `QToolButton`'s name, size-hint height and visibility, run `FormShow`, and compare the list against the first one. It should also check that `EvFocusColor1->Font()` is Tahoma. Finally, it should check that a `QLineEdit` parented to `PCenter` keeps its `QFontInfo` pixel size after being given that font.